When a process dies while it holds a channel's write lock in the shared message segment, the lock byte stays at writer-held forever. Every later writer on that channel then loops on "wait ..." without end, and the channel is dead until the segment is rebuilt. A writer should notice that the lock's holder no longer exists, take the lock over within a couple of seconds, report once that it did so, and write its frame normally. It must keep waiting without limit while the holder is still alive.

Today the block's lock byte records only its state: 0 when free, -1 for a writer, a positive count for readers. TryLockForWrite compare-exchanges 0 to -1, and ReleaseWriteLock adds one. Nothing says who holds the write lock, so AcquireBlockToWrite cannot tell a slow writer from a dead one and keeps sleeping. The fix needs the block to store the holder's pid next to the byte. TryLockForWrite should set it after it wins the exchange. ReleaseWriteLock should clear it before it frees the byte, so that a recorded pid always means a held lock and a take-over can never land on a lock that a fresh writer has since taken.

A take-over should not reset the byte, and it should not run through the normal lock path. It should compare-exchange the recorded pid, swapping the pid the caller found dead for its own. The byte stays at -1, and ownership moves atomically, so two waiters that both see the same dead pid cannot both win. The call must refuse a pid of zero or below, because zero means nothing is recorded and a negative pid is meaningless. The liveness check lives in a separate helper that I still need to write. It has to treat a killed but unreaped child as gone.

This file's test should check several things. Taking the write lock records getpid(). A take-over succeeds only when the named pid matches the recorded one, and it fails for a different pid, for 0, for -1, and when nothing is recorded. The lock byte stays -1 through every one of those cases. Release clears the holder and frees the byte, and a free lock cannot be taken over. A segment-level test should kill a child that holds the lock, in both the reaped and the unreaped case, and then expect one message, a write under 2 s, and a clean release.